When a scan thread is finishing a large folder, it holds that folder's child list for milliseconds. A refresh of the tree grid meanwhile blocks on that list, and so does the step that frees nodes taken out of the tree. The UI stalls. The grid should not wait for a list another thread holds. It should go on refreshing the other rows and pick up that folder's changes on a later turn. Nodes retired from that folder must not be freed while a row may still show them.

Today VirtualFileTreeReadChildren builds a TChildListLock on the group, which calls LockChildren and blocks until the list is free. UpdateChildren in the model calls it on every refresh. DrainRetiredNodesUnlessShown does the same through group->LockChildren for each row it checks, to see whether the known last child is still in place. So a scan thread holding a big folder's list stalls the whole grid refresh, and the drain that follows stalls too.

I don't want to weaken the "kept" reasoning, which depends on reading the list under the lock. The lock stays, but the grid gets a non-blocking path. I'll give TChildListLock a TryLock that uses the group's TryLockChildren and returns an empty optional on failure. A second constructor adopts a lock that is already held, so the destructor still unlocks. VirtualFileTreeReadChildren gains a Wait flag that defaults to true, so callers who do want to block keep the old behaviour. It also gets a new TTreeGridListChange::Busy result. UpdateChildren passes false and treats Busy like Unchanged, except that it sets More. That way the grid comes back to the row on a later turn instead of forgetting the change. In the drain, a failed try-lock counts as "not unchanged". The drain then returns false, and the retired nodes wait for a later refresh. Freeing them when a row may still point at one would be wrong. Care is needed here: a group should be pushed onto the locked list only after its try-lock succeeds, or it would be unlocked without ever having been locked. The header comments for the interface, UpdateChildren and the drain have to say all this.

Edge cases: the row's known count and last child must stay untouched on Busy, so the later read still sees the retired node as gone and replaces the list. The rows of the held folder keep showing the retired node until then, and its text must stay readable because it isn't freed.

The test holds the list from another thread through TChildListLock and waits on a promise with a 10-second timeout, so a refresh that blocks shows up as a timeout rather than a hang. Before the list is held, a file is appended and a counted node is retired. RefreshTree must return, and the drain must report false. The row keeps two children, the counted node stays alive with its name still readable, and the freed count is zero. After release, QTRY_VERIFY waits for the retired row to go. Then the new file should have a row, the child count should still be two, and the counted node should be freed exactly once.